The MPEG-4 elementary stream parser in the splitter looks for frame start codes one byte at a time. Every input byte goes through the sync-word shift, which makes this search a hot spot on large streams. The search should be faster. It must still split a stream into exactly the same records, in every mode and whatever the block sizes the caller feeds. That includes streams full of start codes, near-codes such as 00 00 00 01, stray "01wb"-like bytes inside VOPs, and codes that straddle block boundaries.

Right now `Mpeg4EsParser::input` calls `shiftSync` on every byte and tests `isFrameStart(sync_)` after each shift. Every frame start code starts with the 00 00 01 prefix, or in mode 2 with the AVI tag prefix. So I can jump from one prefix to the next with a scanner, `StartCodeScanner::findPrefixEnd`, and build the sync word directly from the four bytes at the match. The first three bytes are the exception. A code ending there may have started in the previous block's bytes, which live only in the sync word, so those three bytes still have to be shifted one at a time.

This is only correct because codes in this set cannot overlap. That means the word read at a prefix is the same word the byte-by-byte pass would hold at that point. The other place it can go wrong is the block's end. The next call expects `sync_` to hold the trailing bytes exactly as the old loop left them. Those are the bytes after the latest code if that code ended within the last four bytes, and otherwise the last four bytes. So I need to track the index of the last code and rebuild the sync word at the end.

The test has to pin down equivalence rather than speed. I will generate random streams built from codes, near-codes, 01wb tags and random bytes, a quarter of them forced to zero, for all three modes. I will feed each stream three ways: in three-byte blocks, which keeps the old per-byte path in use; whole; and in random block sizes. Then I check that the record kinds and payloads match.